When one rank of a collective channel refuses its own arguments, the other ranks are left hanging or drift out of step. This is worst when the call was refused before it ever reached the device collectives, because then that rank sends nothing at all. Today a refusing rank must also wait for every peer's header before it can answer.

Wanted: a refusing rank answers at once and waits for nobody. The ranks that did make the call fail it with 1 without moving data. A call that no other rank makes leaves nothing behind. The channel's later operations, on both the message road and the line road, stay in step.

Today `Begin` sizes the header slots and, when the line road is not in use, posts a header receive from every peer in `peers`. `Agree` then sends this rank's header and judges all of them. A rank whose own checks refused the call still goes through the whole round, so it cannot answer until every peer has arrived. A rank whose caller refused the call before it reached us runs no round at all. Its peers then wait for a header that never comes, or they take its next header as the answer to this call, and the ready words and line slots fall out of step.

The fix is to let a refusing rank tell its peers a verdict instead of running an operation. The verdict carries the kind and tag of the refused call, and the rank returns at once. For that I add a public `Tell(kind, code)`. It needs `DevKind`, and the caller's checks that run before this layer need it as well, so the enum moves out of this header, probably into `dev_coll.h`, where the new Refusals section describes the protocol. `Exchange` handles its own case: on the collective channel, a header whose status refuses this rank's own arguments goes out as a verdict and is answered immediately. The p2p channel keeps today's behaviour.

The header receives have to move out of `Begin`. Posted there, a refusing rank would already hold receives that swallow its peers' next headers. So `Begin` only shapes, through a new private `Shape`, and `Agree` posts the receives as the header goes out. I considered keeping the posted receives and cancelling them on a refusal. That would leave matched messages to untangle, so posting nothing is simpler. The doc comment on the class has to say this.

Peers read a verdict where they would read a header. A verdict of their own kind and tag makes the operation fail with 1. If both ranks refused the same call, each takes the other's verdict alike. Any other verdict is dropped and the peer's next header is read; that is `Drops`. The refusing rank keeps, per peer, the verdicts that peer has not yet been seen to take. A later header that matches one of them is the call the peer failed, and it is dropped along with the verdicts before it. `Dropped` reports 4 when a peer sent more entries than it can have been told, which means the ranks are out of step. Neither a refused call nor an operation that failed on a verdict takes an operation number. `Exchange` gives the number back when a peer's verdict caused the failure, so the numbers that ready words and line slots carry stay aligned.

Several edge cases need care. A refusal can happen before the channel's first operation, when the links are not made yet or, on the line road, the slots are not; the new `DevLinesMade` tells me whether the slots are made. In that case the verdict waits in `DevState::unsent` and goes out before this rank's next header, through `SendUnsent` or `PublishUnsent`. The waiting list is bounded by `DEV_UNTAKEN`. `RoomForVerdict` stops any telling while a peer has that many verdicts untaken. With `onlyFree`, a verdict that would wait for a line slot goes to nobody, so a rank refusing in a loop neither grows a list nor blocks on a ring. One limit remains: a refused call and a later call of the same kind and tag cannot be told apart, so the peers' next call of that kind and tag fails with 1 at once.

Tests should cover several cases. A rank that refuses while the others run the same call: the refusing rank gets its own code without waiting, the others get 1, and the next call succeeds on all ranks on both roads. A refusal of a call no one else makes: it leaves the next operation unaffected. Both ranks refusing the same call. A refusal before the first operation. Repeated refusals in a loop: they stay bounded and never block.